Queued spawn requests for creatures, plants, projectiles, missiles and health kits never produce anything. The spawn dispatch only builds effects and boss objects, so seeds, acorns, tempers, scrubs, bulbs, cacti, plumes, polyles, the three projectile kinds, missiles and health kits that gameplay asks for never enter the world. Each of these request kinds should build its object from the request's fields. A temper's shot should carry that temper's speed only when the temper is still alive when the request is handled.

At the moment, buildFromRequest in GameStuff switches on the request kind. It has cases for the effect rows, such as PlumeDeath with its animation, and for the boss rows, such as ImpactClink. The creature rows have no cases, so those kinds fall past every case and nothing is spawned. I need a case for each kind, building the right class from the request's fields. Seed uses r.angle, planetRadius() plus SEED_START_HEIGHT, and r.payload. Acorn uses the angle and the planet radius. Temper, Scrub, Bulb, Cactus, Plume, Polyle and Missile take only the angle. Projectile and ProjectileH take the polar pair that the function already computes. HealthKit gets a PolarPair at planetRadius() plus HEALTH_KIT_HEIGHT. These classes come from the Creatures, Plants and Projectiles headers, so I include them next to Effects and Player.

ProjectileTemper is the hard case. It needs the firing temper's angular speed, and the request only holds a raw requester pointer. Between queueing and handling, that temper may be killed or the run restarted, so dereferencing the pointer could read freed memory. Rather than trust it, I walk objects and compare addresses with entry.get(). The match is only read through dynamic_cast<const Temper*>, and only then do I take temper->speed. If the requester is null, missing, or not a Temper, the angular speed defaults to 0.f. A stale address could in principle be reused by a new object, but the cast plus the membership check keeps the read to a live Temper. An id-based lookup would be cleaner, but the request carries a pointer, and the scan is cheap for a rare event.

A test should queue a ProjectileTemper request, kill or remove its temper before the queue drains, and check that the projectile spawns with zero angular speed and no crash. A second test should check the speed is copied when the temper is alive. Each kind should also get a check that it spawns at the expected radius.